Each time the Moon picture is updated, the program decodes all three source bitmaps (the lit moon, the dark moon and the left or right mask) from disk, even when none of them has changed. The eclipse lines are found again on every refresh as well. This repeated work is wasted and should stop. The risk is stale output: if someone replaces a moon picture file with a different picture of the same byte size, the window must show the new picture. A missing picture must still end the program with its name.

UpdateMoonImage checks each picture with FileError on every call, then constructs a fresh QImage from the resolved path, and hands the three images to ComposeMoonPicture. I want to keep the existence check on every call so that a missing file still ends the program. The decode should be skipped when the file is unchanged. I plan a small per-slot store holding the resolved path, the size, the last-modified time and the decoded image. The lit, dark and mask images each get their own slot. The mask slot changes path when Waxing flips, and the path comparison catches that. If lastModified is invalid, I decode anyway instead of trusting the stored image.

A size-only check would be easy, but a redrawn bitmap of the same dimensions has the same file size, so I also compare the modification time. A content hash would mean reading the whole file each time, which is most of the cost I am trying to remove. The header needs the new member and its type, and QFileInfo has to be included.

The test should pin down the hard case. First it calls UpdateMoonImage twice and checks that the pixmaps match. Then it overwrites Dark_blue_moon.bmp with a red fill of the same dimensions and asserts the byte size is unchanged, so only the time distinguishes the new file. It pushes the file time forward by a minute, because a fast rewrite could keep the same timestamp. Finally it checks that the picture differs and that a pixel on the lit side, at (80, 50), is red.